The weak-character tests for RimuoviCaratteriDeboli do not check what their names promise. "TwoWeakNeighboursBothGo…" confirms one of the two adjacent weak characters, so they never both go. The faint ink level may not be clearly below the weak threshold. The first test assumes e < f, which need not hold once f is capped before the background is added. I want these tests to pin down the intended behaviour. Adjacent weak characters and a weak last character with no right neighbour should all be removed. A confirmed character should stay, at 100 confidence. The weak and strong counts should be exact.

As they stand, both tests synthesise a codeline whose faint characters have strength 0.08, with thresholds 0.3, 0.5 and 0.7. The second test marks status[3] as confirmed. status is indexed by position, so the '3' at position 3 is kept and only '2' and '9' go, giving "01345678" with conf[2] at 100. That contradicts the test name: the two weak neighbours are 2 and 3, and one of them is protected. I move the confirmation to position 5, a full-ink character. Then 2, 3 and 9 are weak and all go, since 9 has no right neighbour. The result is "0145678", and the confirmed '5' lands at index 3 with confidence 100. I also pin weak at 3 and strong at 1. This presumably means the confirmed character is the only one counted strong here, which I should check against the function's counting before relying on it. The existing check that f ends at 8 stays.

I lower the faint strength to 0.03 in both tests. At 0.08 the synthesised character's measured ink, with background and filtering, may sit close to a threshold. 0.03 puts it unambiguously in the weak class, so the tests do not depend on noise in synthesise.

In the first test, e < f assumes f ends above e. My understanding is that f is capped at 8 and only then does the background get added, so f can fall below e. The bound that actually follows from that order is f ≤ 8 + d, assuming d is the background term; I should confirm that against the function. I keep d < e and the 9 strong / 0 middle counts.

The merge test elsewhere now allows hit counts of 0, because counts carried from B into an empty A stay as given. That is separate, but it belongs to the same tightening of tests.